A few test and source lines don't match the project's formatting. Two trailing comments in the save test aren't aligned, and some statements run past the column limit. The code should read as the formatter would leave it, so that later edits don't pick up unrelated whitespace changes.

In `SaveNamesTheGlyphsTheFileCannotHold`, two consecutive `std::memcpy` calls fill `title_text[4]` and `title_text[11]`, and each has a trailing comment naming the glyphs. The index 4 is one character shorter than 11, but both comments start after the same gap. As a result the first comment sits one column left of the second. The formatter aligns consecutive trailing comments, so the fix is one more space before the comment on the `title_text[4]` line.

Nothing else in this test changes: the bytes, the file name and the `FileSave` expectation stay as they are. The other files need the same kind of cleanup. Those are the over-long `EXPECT_EQ` in the CSV round-trip test, the `problems.push_back` expression in `TitleText`, and the `read.given[t]` condition in `ImportTitlesCsv`, each rewrapped without changing its logic. No new test is needed, since behaviour is untouched. What should pin this down is that the formatter now leaves these files unchanged.